The punch table's columns are written down in several places that must agree but are not tied together. The test suite keeps its own list of names and SQL types to create punch, history and the report copy. The punch code keeps its own column positions. The suite's punch checks keep a third list of which columns are text. If one of these gains, loses or reorders a column, the tables and the positional reads drift apart without a clear failure. I want one definition of the punch columns that every one of these uses, so they cannot disagree.

Right now this schema file holds a private `punch_layout`, a list of 29 name and SQL-type pairs. From it, `punch_table_sql` builds the create statement for punch and history in `punch_statements`, and for the report's punch in `report_statements`. The file also exports `punch_columns()`, the names alone. That list has to match the `col::` positions in the punch record header by hand. The only check is a PunchRecord test that compares the marker read's field list against `suite::punch_columns()`. The terminal check `expect_punch` adds a third copy: a hard-coded list of text columns plus `tckexport`, used to decide whether an unset column should read back as NULL or 0.

The cause is plain duplication. I mean to move the table definition (names, types, defaults, positions) into the punch library, next to the code that reads and writes the buffer by position. Then the suite calls `pw::punch_table_sql` for punch, history and the report copy, and `punch_layout`, the local `punch_table_sql` and `punch_columns` all go. I could keep the suite's list and add another equality test, but that still leaves two lists to edit for one change. The suite should build its tables from exactly what the product reads positionally.

The defaults are the edge case. Most columns default to 0, but the text columns have no default and `tckexport` is "integer default null". So `expect_punch` should take the expected value for an unset column from the shared definition's default, 0 when it is "0" and NULL otherwise, instead of its own list. The library's generated SQL probably needs to keep the same order, types and defaults as the old suite list, or the existing indexes and report queries could break. I'll compare the two carefully. Elsewhere, `schema.h` loses the `punch_columns` declaration and the terminal test includes the new header. The report copy can build its insert from the shared definition instead of reading the column names of "select * from punch limit 0". The marker-based PunchRecord test goes away with the marker read.

The test I want writes a distinct value into every column. Text columns get their position as a string and number columns get position plus 0.00449. It then reads the row back through the buffer and through "select * from punch". Any column out of order shows up as a value out of place. Each column should come back as its position, except the pay rate, which is stored to four decimals as "4.0045". The test should also keep the check that text in a number column still fails with code 13.